The window benchmark times "whole frames", where every layer is drawn again, at the window's scale against scale 2, but it never checks that such a frame shows what the program's own frames show. If redrawing everything hides or changes part of the home screen, such as artwork covered at 1280 x 800, the ratios describe a wrong picture and nobody notices. Each side should confirm that its whole frame matches the home screen, allowing small rounding differences, and refuse to be timed otherwise. The report should also say how many layer bitmaps a whole frame makes and their pixels. Setting KT_BENCH_SCREENS to a folder should save both pictures as PNG files for inspection.

Today `frameSide` builds a `Stage`, and its `warmUp` lambda runs untimed frames, whole or folded, then prints "side ready". Nothing ever looks at the pixels. `timeWindow` waits for both sides to say ready and starts the rounds. A whole frame (`frame()` when `fold` is false) marks every layer to be drawn again. That is a different path from the program's normal frames, which composite what the layers already hold. If the two paths disagree, for example when a layer redrawn at a fractional drawing scale covers an image view's artwork, the benchmark still prints a ratio and a verdict against the goal as if nothing were wrong.

I want each side to take a reference picture before any whole frame: the home screen as the program shows it. `Stage` gets `picture()`, which wraps the compositor's `snapshot()`, and `programPicture()`. The second waits for a buffer, invalidates the compositor and renders, three times in a row, with no layer redrawn. The repetition matters: images drawn into content use resampled copies from their second drawing onward, so a single composite would capture a transitional state rather than the steady one the program settles into.

After the non-fold warm-up I compare that reference with the last whole frame. An exact match is too strict. Drawing again can shift an edge where the first drawing resampled on the fly and the later one uses the kept copy, such as a row of the search bar's edge, a small fraction of the pixels. So `differences` counts a pixel only when some channel is off by more than 24 of 255. It reports a difference only when more than one pixel in a hundred counts, and then gives the count and the first differing position. Missing pictures and mismatched sizes are reported as such. When the pictures differ, the side prints "side failed …" instead of "side ready". `warmUp` now returns a bool, and `frameSide` returns 3 if the first warm-up fails. The fold's warm-up skips the check, since a fold is not a whole frame.

When KT_BENCH_SCREENS is set, both pictures are written as PNG next to each other. The names carry the size, the backend and which scale the side uses, so a failure can be inspected by eye. `writeFile` quietly does nothing when `pngData()` yields nothing.

To make the cost of a whole frame visible beyond its time, I add a "bitmaps" command. `Stage::bitmaps()` walks the window's layer tree and counts every layer with `drawnContent()`, summing width times height. After the whole frames that is exactly what a whole frame produced. `timeWindow` asks each side after "ready", parses "bitmaps %zu %lf" into new `SceneTimes` fields, and skips a side whose reply doesn't parse. `frameReport` prints the two counts and megapixels under the home screen's ratio, not the fold's.

The check only guards the benchmark. The real fix for any mismatch lives elsewhere: layer drawn content should never exceed the drawing scale, the resampled-copy limit needs at least two units, and reductions should be area-averaged. The tests there should pin it down. At 800 / 768 with the double artwork, an image view should show its red and blue halves at their points, with white outside, even after every layer is marked for display. A layer with contents scale 2 should draw at the drawing scale, at 32 by 21 pixels for 30 by 20 points.